When memory runs out while the conversion lists a folder, the program ends on the spot. This happens when it copies a folder tree, indexes a folder, looks for unlisted screen files, or scans running processes. The standard library's directory iterators build each entry where nothing may throw, so an allocation failure inside them terminates the process. It should instead surface as an ordinary `std::bad_alloc` that the caller can unwind from. Listings should keep their current behaviour: links are not followed, "." and ".." are left out, and errors for a missing folder or a non-folder are reported as the system gives them.

Today `CopyFolder` walks the source with `fs::recursive_directory_iterator` and asks each entry for its `symlink_status`. It then makes a subfolder, copies a link as a link, copies a regular file, or refuses anything else as not a regular file, and names the failing entry. The folder index, the unlisted-screen scan and the process scan use `fs::directory_iterator` in the same way. All of these share the iterators' problem: they allocate the entry objects in places that are not allowed to throw, so running out of memory there calls terminate rather than raising `std::bad_alloc`. The conversion can handle the exception, since `COwnFolder::Remove` is being made to retry on it, but it cannot recover from a terminate.

I already read folders by hand in `NamesIn` with `fdopendir`/`readdir`, and it reports a listing cut short through errno. So I will split that code. Opening the listing goes into a helper that returns a `unique_ptr` with a `closedir` deleter. The readdir loop goes into a template that hands each entry except "." and ".." to a callback and returns false when errno is set at the end. `NamesIn` keeps its rewind and its nullopt-on-error contract on top of these pieces. A new path-based listing opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which makes a plain file fail with not_a_directory and a missing folder with no_such_file_or_directory. If `fdopendir` fails it closes the fd itself, and on a read error it returns an empty vector with `ec` set.

The type comes from `d_type` when the file system fills it in. Otherwise I look at the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the open folder, which keeps the rule that a link is never followed. If that look fails, the type is `none`, meaning the entry could not be looked at. I am not wrapping the iterators in try/catch, because the termination happens inside them and cannot be caught.

`CopyFolder` becomes a recursive walk. It lists a folder completely, then for each subdirectory it creates the target folder and descends. The listing's `DIR` is closed before the loop starts, so going deep does not hold one descriptor per level. The recursion depth follows the depth of the tree, as the iterator's internal stack did. For an entry of type `none`, I rerun `symlink_status` on the source to get the real reason, and fall back to the not-regular-file error only if that call succeeds. As before, a failure to list a folder returns false without naming an entry, just as an iterator increment error ended the loop without one. Cases the walk must still handle: a FIFO or device must be refused and never read, a dangling link is copied as a link, and a subfolder name that already exists as a non-directory gives not_a_directory.

The other callers switch to the new listing. The screen scan builds `screens / entry.name` and keeps only regular files. The folder index moves each name out and reads the link flag from the type. The process scan stats `procRoot / pid`. Each of these files needs to include the header that declares the listing. Whether any other caller still iterates with the standard iterators needs a look.

A test should create a folder containing a subfolder, a regular file, a link to the subfolder, a dangling link and a FIFO. It should check that exactly those five names come back, that both links are typed as links, that the FIFO is typed as a FIFO, and that "." and ".." are absent. It should also check that a missing path yields no_such_file_or_directory, that a regular file yields not_a_directory, and that both come back empty.